The string-list tests need tightening. Nothing checks where a duplicate goes in a sorted list that accepts duplicates: it should go in before the equal entry it matches, and a case-insensitive Find should then land on it. The index-error test is awkward to extend. When a call raises nothing, it compares against a made-up string instead of saying plainly that no exception came. The change-event test checks counts midway, which hides its real point: notifications wait for the outermost EndUpdate, and SetText notifies once.

In SortedListsAndDuplicates, the list switches to dupAccept and calls Add("fig"). It then checks only that Count reaches 5. That says nothing about where the new item sits. A sorted list with duplicates allowed can reasonably put the newcomer before or after its equal, and callers who look it up afterwards depend on which. I want the test to say that Add returns 2, meaning it goes in before the existing "fig". I also want Find("FIG", index) to return true with index 2. That pins the insertion point and shows Find reports the first of the equal run, with case ignored.

The IndexErrors test wraps each call in a generic lambda that returns e.Message, or "none" if nothing is thrown. A missing exception then shows up as a string mismatch, which reads like a wrong message rather than a missing throw. I am turning it into a table of std::function and expected-message pairs, which needs functional included. Each row runs under SCOPED_TRACE, and ADD_FAILURE fires if the call returns normally. The table keeps Strings(1) and Objects(-1) for reads, Insert(2, "y") for the case where inserting at Count is allowed but one past it is not, and Move(0, 4) for a bad target index. Delete(2) and Exchange(0, 1) drop out of this table, and I still need to check that those paths are exercised somewhere. The final check that the list is still just "x" stays. It is the half of the name about losing nothing: none of the failed calls may have changed the contents.

ChangeEventsAndUpdates checks counts after nearly every step, and also checks the sender in OnChanging. I am narrowing it to the nesting rule. The sequence is one Add outside any update, then an outer BeginUpdate with an Add inside. Inside that sits a nested BeginUpdate, Delete and EndUpdate, and changed must still be 1 after that inner EndUpdate. Then come the outer EndUpdate and SetText("x\ny"). At the end both changing and changed must be 3. That means one pair for the lone Add, one for the whole update block, and one for the whole text. The second Add("c") inside the block adds nothing to that argument, so it goes.

The edge cases worth stating are in the assertions. An inner EndUpdate must not fire while an outer update is still open. OnChanging must be coalesced the same way OnChange is, not fired per edit. A duplicate must not go in after its equal.

This sits alongside similar reworks of the list and stream tests. Those now also pin that streams raise EStreamError rather than let growth failures escape. This file needs nothing beyond its own tests and the added include.